Board cells, the start tables and the player's picks keep their numbers as text, so game logic keeps turning that text back into numbers, and callers have to pass a pre-formatted "first number" string into the swap check. Cells should hold plain integers with 0 meaning empty. Text should only be produced where it is displayed or published to the shared game state. Everything the window and the hand-over screen publish must look exactly as it does today.

Today `TGameWindow::Publish` copies `picks.firstNumber` and `picks.secondNumber` straight into `shared.FirstNumber` and `SecondNumber`. The `startNumbers` lambda uses `std::copy_n` to copy up to 25 entries of the start table into a `std::array<std::string, 25>`. In `AddBoardCursor`, `access.empty` tests `.number.empty()` on the first cell, and `access.number` wraps the stored string with `Q`. All of this works only because cells and picks are strings. The rule code shows what that costs: `Partners` parses each cell through `NumberValue`, and `Judge` needs a `firstNumber` string threaded in through `CheckSwapAcross`. Now that the model holds ints, each of these places must format the number as text itself.

I'll add one formatting helper next to the rules and call it at every text boundary. The copy in `Publish` becomes a `std::transform` over the same `min(size, 25)` range. The cursor's empty test becomes `number == 0`, and `access.number` formats before calling `Q`. The hand-over publishing in `TForm4` and the refusal message in `Judge` use the same helper, so `CheckSwapAcross` no longer needs the string parameter. The main edge case is 0. An empty cell or unset pick has to produce the same text as before, probably an empty string, so that consumers of the shared state behave the same, and I still need to confirm that. Tests should check published pick and start-number text for filled and empty values, the cursor's empty flag, and the first-number refusal message.